The source formatting is inconsistent with the style the rest of the codebase is moving to. Standard library includes come before project includes. Closing namespace comments use two spaces before the slashes. Long function declarations overrun the column limit. The tachogram file routines and their header, along with the diagram grid code, should follow the one agreed style so that formatting stops cluttering reviews. Behaviour must not change.

At the moment the diagram file module puts `<cstdio>` above the project headers such as "common/errors.h" and "common/filebytes.h". Its namespace closers read `}  // namespace` with two spaces. SaveDiagramFile and LoadDiagramFile each have a single-line signature that runs past the column limit. The header and the acdrive diagram grid files have the same pattern. Those files also have aligned trailing comments, binary operators left at the line end, and braced initializers with no inner spaces. This is a formatter-style pass, so I apply the configured rules rather than fixing files by hand. Project headers go first and the standard headers follow in their own group after a blank line. A long signature breaks right after the opening parenthesis and keeps all parameters together on the next indented line, instead of one parameter per line. The closer comment gets a single space.

Nothing semantic changes. The includes are self-contained, so their order should not matter. Still, I need to check that no project header quietly depends on `<cstdio>` or `<string>` being included before it. The declarations in the header and the definitions must keep matching signatures. No new test is needed. The existing tests for loading and saving .tah files should pass unchanged, and the build should stay warning-free.